The platform picture reader's size check does not match the library reader's. Decoders can now be given a memory room for decoding. A picture whose claimed size is within the side and memory limits but above that room should be refused as out of memory. Both readers must refuse the same pictures in the same way.

Today platformRefusal takes the size the platform reader claims and does its own test. It refuses the picture as too large when a side is over kMaxPictureSide or the picture does not fit memory. The library path, headerAllowsLoading, has its own copy of that test, using pictureSidesAllowed. So the two paths already differ a little, and a new rule would have to be added twice.

I am moving the rule into one shared function, pictureSizeRefusal, in PictureDecode.h, and both paths will call it. It keeps the too-large refusal. When a room set by setDecodeRoom is nonzero and pictureMemoryNeed is above it, it also returns an OutOfMemory refusal. A room of zero means no such limit. The platform path then just returns what the function gives.

A test should check a picture that fits the sides but is over the room: through the platform reader it should give OutOfMemory, not tooLarge. A test should also check that no refusal comes when the room is unset.